The mod matrix exposes two lookups, modSourceMenuPosition and modDestinationMenuPosition, that map a source or destination code to its menu position and return -1 when no menu offers it. They look unused outside the tests, which means extra API to maintain. They should go. The guarantee the test relies on them for, that no menu offers the same code twice, still needs to be checked.

Both functions walk kModSourceMenu or kModDestinationMenu linearly and return the first index that holds the code. The EvaluatedSlotsAndCodes test uses them as an indirect uniqueness check. It asserts that each entry's position maps back to its own index, and that holds only when no code comes earlier in the table. The test seems to be their only caller, though a project-wide search should confirm that before I delete the definitions and the header declarations, along with the "-1 when no menu entry offers it" comment.

Once they are gone, the test has to say what it actually means. I plan to compare every pair of entries, i < j, in each table and expect them to differ. For tables this small the quadratic loop doesn't matter. Streaming i and j into the failure message names the offending pair directly, which beats the old position mismatch. The check covers exactly what it did before: duplicate codes within each table's menu entries.